Restoring a saved plugin state whose stored numbers are absurd breaks the framework's text-to-number reading. Examples are huge exponents, long digit runs, or a view or "changed" flag given as such text. The reading overflows integer arithmetic, which is undefined behaviour. Such values should instead read as their limits: too large as infinity or clamped, too small as zero.

Today setStateInformation hands stored text to the framework's var conversions. It casts a parameter value to float only to test it for NaN, casts the GUI view with (int), and casts the preset-changed flag with (bool). That text arithmetic overflows on runs of exponent digits. Because the tree keeps the value as text, replaceState probably parses it again the same way. I will give the chunk reader its own number reading. It follows the framework's rules: leading blanks and a sign, the longest number, otherwise 0. It uses std::from_chars and maps result_out_of_range to a signed infinity, or to zero for a negative exponent. On top of that, a whole-number reader truncates toward zero and clamps to int, with NaN giving 0. A flag reader treats a non-zero whole number or "true" as set.

In the restore, a parameter's value is written back as a number, so the framework never reads the text itself. NaN keeps the current value, and switches still go through isOnValue. Tests should pin down the out-of-range, tiny, plain and empty cases, NaN, the flags, and clamping inside a real chunk.